A quiet installation with no shortcut to create still pays the cost of starting COM/OLE. Under Wine that costs about a quarter of a second. Quiet runs should skip that cost unless a shell link or program launch actually needs the component library. Windowed runs should behave as before.

Today RunWithLog calls OleInitialize before it checks for quiet mode, so every quiet run starts OLE and then uninitialises it. A quiet run shows no window and has no use for OLE. SaveShellLink also does its own CoInitialize and CoUninitialize around each shortcut. That repeats the start-up per link whenever nothing else holds the library on the thread. I want the quiet path to return before OleInitialize, and Win32System to start COM lazily. A private StartCom method will call CoInitializeEx in apartment-threaded mode until a call succeeds and record success in m_comStarted. The destructor will balance it with CoUninitialize. S_FALSE counts as success, so it gets balanced too. RPC_E_CHANGED_MODE fails, so nothing is recorded and the shell works in the thread's existing mode.

ShellOpen also calls StartCom, because ShellExecute may hand off to an extension that needs COM. Since the destructor now uninitialises, copying the object would double the CoUninitialize, so I delete the copy constructor and copy assignment. The object must also be destroyed on the thread that started COM, which still needs a check. Tests should confirm that a quiet run with no shortcuts never starts COM, that several links start it only once, and that the windowed path still fails cleanly when OleInitialize fails.